The sources do not follow one agreed layout. Long boolean conditions break after `&&` and `||`, constructor initializers are packed onto one line, wrapped arguments are aligned under the opening parenthesis, braced lists have no inner spaces, and trailing comments are padded into columns. The team has settled on a different house style, and every file, tests included, should be brought into it in one go. That keeps later reviews free of whitespace noise and lets the formatter be run without churn. Behaviour must not change at all.

Right now the code reflects the old formatter settings. In `TMDIChild::evaluateWait` and `confirmClrErrDump` the `||` and `&&` sit at the end of the first line. `TickGuard`'s constructor fits its initializer and body on one line. The `B_Message` call in `showModeMessage` breaks its arguments after the first one and aligns them. Other files do the same things: `answer::Complete` and its neighbours align their trailing comments in a column, braced initializers such as `Timer1Interval{600}` have no spaces, and `template <class T>` sits on its own line. None of this is wrong. It just does not match the style we want, and mixing the two makes every diff noisy.

I want to reformat the whole tree in a single pass rather than fixing files as they are touched. Otherwise the two styles would live side by side for a long time. The target style puts binary operators at the start of continuation lines and breaks constructor initializer lists before each comma, one member per line. It uses a plain continuation indent for wrapped arguments instead of aligning to the parenthesis, and puts spaces inside braced lists. Trailing comments get a single space with no column alignment, and short template heads are joined with their declaration. Long argument lists that now fit after an opening break, such as the `host_.GetText` call, get re-wrapped.

This must be whitespace only. No tokens move across a statement boundary, no condition changes meaning, and no constant values change. For example, the `answer` bit values such as 508 and 236, and the `StationPolling` case table entries, stay identical. The existing test suite should therefore pass untouched. A formatter check over the tree should report nothing left to change.